When an exception's repr() returns a str subclass whose __str__ is overridden, the debug text of the error calls that __str__ again. If the override raises, the debug text falls back to the "unprintable" text even though repr() succeeded. The same double call happens with the message of a fetched panic. The text that repr() or str() already returned should be used exactly as it is.

Right now repr_text calls PyObject_Repr and passes the result to object_text. take_error does the same with the result of PyObject_Str on the panic instance. object_text always calls PyObject_Str on whatever it receives. For an exact str that is harmless, because str() returns the same object. For a str subclass it runs the subclass's __str__. If that __str__ raises, object_text falls back to unprintable_text, so a perfectly good repr is lost and the debug text says the value is unprintable. A differently overridden __str__ could also quietly replace the text.

I'll split object_text in two. The UTF-8 extraction becomes its own helper, str_text, declared in the header next to object_text. It takes an object that is already a str or str subclass and reads it directly. It tries PyUnicode_AsUTF8AndSize first. If that fails, it clears the error, encodes with surrogatepass, and converts lossily so lone surrogates become U+FFFD. object_text keeps its PyObject_Str call and then delegates to str_text. repr_text and take_error call str_text, because they already hold the result of repr() or str(). I prefer this to adding a type check inside object_text, because an object_text that sometimes skips str() would be confusing. The test defines an exception whose __repr__ returns a str subclass with a raising __str__. The debug text must show "value: odd repr" rather than the unprintable fallback.